Choosing the serial port for download and update is awkward today. `--port` accepts only COM1..COM4 or a device path, and it is checked while the command line is parsed. Users with a single USB serial adapter have to look up its /dev name, and that name can change between plugs. They cannot set a default in their environment, and they cannot ask the tool to find the adapter. Support an `auto` port and a `ZQ417_PORT` default, with command-line `--port` taking priority over it.

When no port exists, report it with its own exit status so scripts can tell that apart from a mistyped command.

Also:
- add a way to wait longer for replies, for adapters that hold small replies back;
- enrich `ports` with adapter details, plus a `--json` output for scripts.

Today `addTransferOptions` attaches `checkPort` as a CLI11 transform on `-p,--port`. It upper-cases and normalises "comN" to "COMN" for N from 1 to 4, passes device paths through, rejects other COM names with a fixed message, and otherwise returns `portNameAdvice`. All of this runs inside CLI11 parsing, so any rejection becomes a usage error with exit status 2. That model breaks once the name can mean "whatever adapter is plugged in". With `auto`, finding no adapter is a fact about the machine, not a mistake on the command line, and a validator has no access to the port list in `CliContext` anyway.

So I take validation out of the option. `--port` becomes a plain option with type name PORT, and a `choosePort` step runs after parsing, once we know download or update was picked. It first decides the source. If `--port` was not counted on the subcommand and `context.environmentPort` is set and non-empty, the environment value replaces the default, and messages say "ZQ417_PORT" instead of "--port". I use `command->count("--port")` because comparing against the default string would misread an explicit `--port COM1`. The actual name logic moves into `resolvePort` in a separate port_resolution unit, taking the name, `thisSystemNaming()` and `context.listPorts`. That keeps it testable without CLI11 and makes the upper/normalise helpers here, and their algorithm/cctype includes, dead.

`resolvePort` returns a `PortChoice` with an outcome:
- `Chosen`: I copy the resolved port back into the request and keep its note in `request.portNote`, so the trace can say what `auto` or a by-id name stood for.
- `NoAdapter`: exits with a new `ExitNoPort` status.
- `Invalid` and `SeveralAdapters`: stay usage errors, since the user has to name a port.

Each failure prints the source, the original name and the message to stderr. The footer's exit-status sentence gains "3 there was no port to open". I should check that `ExitNoPort` is defined as 3 so the footer and the constant agree.

Two other options come along. `--latency` takes a value in milliseconds, range-checked from 0 to 10000, and goes into `request.latencyMs`. The transfer code wraps the platform in a reply-window layer that stretches read timeouts. `ports` gets a `--json` flag that passes through `printPorts(context, portsJson)`, and its help text now mentions maker, VID:PID, serial number and which program holds the port. Since `request` is now modified, the binding becomes a non-const reference. `main` fills `environmentPort` from getenv.

Edge cases:
- An empty ZQ417_PORT is ignored, so the default COM1 still applies.
- An explicit `--port` always beats the environment.
- A bad name coming from the environment is reported against ZQ417_PORT, so the user knows where to look.
- `auto` with two adapters is a usage error, not a no-port error.

Tests should pin down:
- the exit status for each outcome: 0 on to the transfer, 2 for invalid or ambiguous, 3 for none;
- the stderr line naming the right source;
- environment precedence against the command line;
- a mixed-case name like com2 still normalising;
- the `--latency` range bounds rejecting 10001 with status 2.

The old text-listing test of `ports` relied on `listPorts(devRoot, sysRoot)`, which no longer drives the command. It needs rewriting around an injected `listPorts`, plus a JSON case.